The TIFF decode routine has grown into one long function. It handles packed 1/2/4-bit grey, tiled and stripped reads, contiguous and separate planes, and the final unpacking of colour and alpha, all in one body. The stored-sample facts (size, bits, sample count, alpha, premultiplied, white-is-zero, planar) are scattered locals shared by every branch. That makes each read path hard to review or change on its own. I want the function broken into clearly separated stages that each take what they need explicitly. Decoded output and error messages must stay exactly as they are today.

Today `tiff_decode` probes, opens the file and works out the layout. It then runs everything inline. First comes the packed-grey strip loop, which scales 1, 2 or 4-bit values to 8 bits and flips them for MINISWHITE. Next is either a tile loop or a strip loop that fills an interleaved raster. That raster is the image itself when `direct` holds, and a separate `raw_store` otherwise. Last, a templated lambda `convert` picks colour and alpha out of the raster, undoes inversion and associated alpha, and widens grey float to RGB. Every stage reads the same handful of locals: `w`, `h`, `bps`, `spp`, `color`, `alpha`, `assoc`, `invert`, `separate`. Nothing states which stage depends on which, so touching one read path means re-reading the whole function.

I plan to gather those facts into one small struct, `Samples`, built once after the format checks. Each stage then becomes a function in an anonymous namespace taking that struct: `read_packed_grey`, `read_tiles`, `read_strips` and a function template `unpack_samples`. Passing the struct beats two alternatives the code suggests. Keeping the capture-everything lambda hides the inputs. Threading eight or nine scalars through every signature produces long argument lists that are easy to get out of order. The anonymous namespace keeps the helpers internal to the file. `alpha` stays as a local const bool because the layout selection still reads it directly.

The struct is built with `alpha` and `assoc` false and then assigned. `alpha` depends on `extra_types`, which may be null, and `assoc` depends on `alpha`. `separate` keeps its exact condition: planar configuration separate and `spp > 1`. Inside the helpers the old strip counter was named `s`, which would shadow the struct, so it becomes `st`. The comment about contiguous strips being whole rows read in place moves up to describe `read_strips`.

Each helper has to keep its own limit checks and buffer allocation just as before. The packed path checks `packed_row * rps` against the limits. The tile path checks `tw * th * block_spp * bs`, rejects a zero tile dimension, and compares the result against `TIFFTileSize`. The strip path allocates its buffer only for separate planes and computes `per_plane` the same way. Errors go through `quarvel::fail` with the same messages, and the caller forwards them with `QV_CHECK`. `rps` of zero still falls back to `h`, and it is still clamped to `h`. In `unpack_samples`, the float branch stays behind `if constexpr`, and the integer branch keeps the rounded un-premultiply, clamped to `maxv`. The three calls pass `1.0f`, `uint16_t(65535)` or `uint8_t(255)` as before. `direct`, `raster_row` and the raster choice stay in `tiff_decode`, because they decide where the readers write.

Beyond this function, nothing else should need to change. `place`, `field`, `buffer`, `check_buffer`, `channels` and `decode_rgba` are called with the same arguments. I still need to look at whether any other file includes or relies on locals of this function, which is unlikely.

Tests should pin down that output is byte-identical across every path. That means 1, 2 and 4-bit grey with both photometric senses. It also means contiguous and separate planes for both strips and tiles, including edge tiles and a final short strip. The alpha cases are 8-bit, 16-bit and float with associated alpha, including zero alpha. Grey float must still come out as RGB. A truncated strip or tile should still fail with the same message, and an oversized tile claim should still be refused by the limits.